The circle trends view keeps its own copy of the logic for theme rows: the list of row frames, the popup action bar (like, comment, more), and voice-clip playback with its marked row. A new circle detail screen needs the same rows, bar and voice behaviour. Copying it again would mean two places to fix for every bug in bar positioning while scrolling, or in resetting playback when a page reloads. The trends view should keep its current behaviour and keep exposing its rows, action bar and player to callers, with that logic living in one shared place.

Today the trends view owns m_frames and fills it in rowsArrived from m_host.rows(). The list is cleared on the first page or when the host returns fewer rows than before, and only new tail rows are appended. The view also holds the action-bar state (m_bar, m_openRow, m_openThemeID, m_openRect, m_selectedButton) and the voice state (m_voiceRow, m_player), plus playAudioSelect, stopPlayer and redrawRow. A didScroll handler moves the bar with the table offset. None of this is specific to trends, and the circle detail controller would need all of it again.

I'll move this into a CircleThemeRows object built over the table. It takes the delegate owners and a bar layout, which for trends is 赞, 评论 and 更多 with their keys. The view keeps one m_rows pointer. The public accessors stay: actionBar() and player() forward to m_rows and return nullptr when it hasn't been built yet. rows() can't return a reference to nothing, so it moves out of line and falls back to a static empty vector. rowsArrived shrinks to handing the host rows and page index to m_rows, then toggling the tip on count(). LoadView checks count() instead of m_frames. likeAnswered reads openRow() from m_rows. I keep clearVoiceMark in the view for now, though it probably needs to go through m_rows since the voice row no longer lives here.

Edge cases: the accessors can be called before buildViews runs, so the null checks matter. LoadView dereferences m_rows directly, but it does so only after buildViews has run. Tests should pin down the append-or-reset rule across pages, that the bar follows scrolling, and that playback stops and the voice mark clears when rows reload.